When two adjacent cells are merged in the grid view, the merged block comes out one pixel wider and one pixel taller than it should. It seems to count the grid line between them as part of the area. The block should end where the grid line begins, so it matches the edges of single cells and pictures line up with the drawn grid.

The picture test expects CellRect(2, 3) to be exactly the sum of the two column widths and two row heights, 70 + 50 by 45 + 20. A single cell's rect is probably already inset by one pixel for the grid line. That means a spanning block computed as the plain sum runs one pixel past the line that closes the next cell. I'd rather fix where the span's extent is computed than shrink things at draw time. Then every caller of CellRect sees the same inset rect, for a single cell or a merged block. I still need to check how the single-cell case builds its rect so both paths agree.

Only one grid line is dropped, the outer one. The interior lines between merged columns and rows stay inside the block, so the expected size is the sum minus one on each axis. The test should pin width and height separately, at 70 + 50 - 1 and 45 + 20 - 1, so a mistake on one axis shows up by itself. The red-pixel checks at offsets from the block's top-left should still hold, since the corner does not move.